Importing large CSV files is slower than it should be. Every chunk is split and parsed one line at a time just to track where each row starts, yet that position only appears in the unclosed-quote message. Files without quotes should parse at full speed, and that message should still name the line where the quote opened.

Right now `CsvRows::Feed` cuts every chunk at each '\n' and parses it line by line. After each line it bumps `line_` and, when libcsv's `pstate` is `kRowNotBegun`, records `rowLine_`. `Deliver` then copies that into `ReadRow::line`, and the xlsx reader fills the same field from the row's `r` attribute. `FaultText` reads it only for `UnterminatedQuote`, where `GiveUpQuote` had already overwritten it with `*quoteLine_`. I still need to look for any other reader of `row.line`, but probably there is none. So I'll replace the field with `quoteLine`, set only in `GiveUpQuote`, and drop `rowLine_`, `kRowNotBegun` and the `r` parsing.

With no per-row line to keep, `Feed` can hand text straight to `Parse` whenever no quote is pending, none is open in the parser, and the text has no '"'. It still has to advance `line_` by the number of '\n' characters and rethrow `failure_`, because a later open quote needs the right line. Tests should cover an unclosed quote that follows quote-free chunks cut mid-line, and the line number that message then reports.